A pause in the program blocks the whole thread, so the window manager's or compositor's pings go unanswered. A long pause can get the window flagged as not responding and offered for killing, and uncovered windows are not repainted. Pauses should still keep clicks, keys and timers from running, so nothing fires mid-pause. Tests also need a way to let recorded pauses take their real time.

Today Sleep either returns at once when a PauseRecorder exists, recording the length, or calls QThread::msleep for the whole duration. During that sleep nothing answers the display server. A window manager pings on a close request or on focus, and it offers to kill a window that stays silent. So the fix is to split the pause into short sleeps against a deadline and process events between them. I could call DoEvents, but a pause must stay stricter than that. I pass ExcludeUserInputEvents so clicks, keys and X11 close requests wait. I also pass X11ExcludeTimers so no timer runs, since a button's animated press from a mnemonic would otherwise click it in the middle of the pause. A zero length simply skips the loop.

One edge case remains: Wayland asks for a close through a call, so that close arrives during the pause. Callers have to refuse it with a UserInputHold, and the header comment should say so. For tests I add a real-time switch on PauseRecorder. A pause is then still recorded but really waits. A test can check that a ping or paint is served mid-pause while a queued click only lands after the pause.